The grid model behind the string grid controls only lets rows be appended at the end or cleared, and columns be added or removed. Scripts and forms also need to insert an empty row or column at a given position, delete a single row, and set a cell from typed text that is interpreted by the column's kind (list item, date, time, checkbox, number). Some grids must also show rows as a parent/child tree rather than a flat list. Selection, clicks and cell events should keep reporting the model's own row numbers, so existing handlers stay correct in tree grids.

Today GridModel is strictly flat. `parent()` always returns an empty index, `flags` sets `Qt::ItemNeverHasChildren`, and `index`/`rowCount` only accept an invalid parent. Rows are handed to the view lazily: `served_` counts how many rows the view knows about, and `canFetchMore`/`fetchMore` grow it in batches of `kBatch`. Cell storage in `cells_` is per column and indexed by flat row. Rows can only be appended through `appendRow` or cleared, and columns only added, removed or cleared.

For the tree I want to keep rows in one flat list in display order, with each row naming an earlier parent row or -1. I am not switching to a node structure. Everything else — `cells_`, `ids_`, `setCell(c, r, …)`, `rowOfId`, footers — is keyed by flat row, so a parallel `parents_`/`levels_` pair leaves that untouched. The view still needs fast child lookups. `buildChildren` therefore builds a CSR layout: `childStart_` has one slot per row plus two (one for the top level and one end offset), alongside `childList_` and `siblingPos_`. Indexes carry the flat row in `internalId`, so `rowOf` and `indexOfRow` convert in both directions, and `parent()` becomes a lookup.

Lazy batching does not fit a tree, so tree mode serves every row: `canFetchMore` returns false and `served_` is set to `RowCount()`. Sorting would destroy the parent-then-descendants order, so `sortBy` clears the sort in tree mode. An `appendRow` outside a fill in tree mode resets the model and rebuilds the children. `clearRows` and `clearColumns` must clear `parents_`/`levels_` and rebuild the children as well. `columnChanged` can only emit `dataChanged` over top-level rows in a tree, so it uses `childCount(-1)` there. While the CSR arrays are out of step with `RowCount()`, `index`, `indexOfRow` and `rowCount` return an empty index or 0 rather than reading past the arrays. `flags` drops `ItemNeverHasChildren` in tree mode, and `columnCount` answers for valid parents too.

For `insertRow`, the row is visible to the view only if it lands at or before `served_`. In that case I wrap the insert in `beginInsertRows` and bump `served_`; otherwise the row stays invisible until it is fetched. `deleteRow` mirrors this with `r < served_`. Each cell store gets its own empty value: NaN for numbers, an empty string, or a null image. `insertColumn` clamps the position, allocates cells for the current row count, and shifts `sortedColumn_` if the insert lands at or before it.

`setCellText` interprets text the way a person types it. Empty text empties the cell. A list column maps the text to its item index, or empty if there is no match. Date and time columns go through `TryStrToDateTime`/`TryStrToTime`. A checkbox takes "True" (any case) or "1". Anything else goes through `setCell` as text, which should empty a number cell that does not parse. Afterwards it emits `dataChanged` for served rows via `indexOfRow`. Outside the model, the GridView code for `selectedRow`, `selectedRows` and `selectRow`, and the grid control's click and double-click arguments, must switch from `i.row()` to `rowOf`/`indexOfRow`, because a tree index's `row()` is only its position among siblings.

A test should fill a text column and a list column, insert a row in the middle, and set its cells from text, including a list item that resolves to its index. It should delete the first row and check that ids and cells shift correctly. It should insert a number column at the front and confirm its cells start empty, that "2.5" is stored as a number, and that "abc" empties the cell again. It should also check that the existing cells moved right by one column.